The plan-building tests still report progress through a hidden window. They hand the session a window handle, pump its messages after BuildRestorePlan, and read status and log lines off the posted JOB_STATUS and JOB_LOGLINE messages. The run, hardening and end-to-end tests are moving to the scripted actions object that the restore code calls directly. These tests should do the same, so that all restore tests observe progress one way. It should not depend on a message loop, and the window-based helper can stop being needed here.

Today the fixture's build() sets session.progressWindow to a NotifyRecorder's hwnd. It calls BuildRestorePlan, then pumps the recorder before returning the result. The assertions read recorder.lines(JOB_STATUS) for the two "验证配置单元" status lines and recorder.lines(JOB_LOGLINE) for the "配置单元 sam 没有找到" log line. That ties the tests to window messages and to an explicit pump. If the pump is forgotten, the tests see nothing.

The run and hardening fixtures now pass a ScriptedActions to RunRestore and read actions.lines(Reported::Line) and Reported::Status. So I give the plan fixture a ScriptedActions as well. I point session.callback at it, which probably means RestoreSession has a callback pointer that BuildRestorePlan reports through, and I return BuildRestorePlan's result directly. Nothing is posted anymore, so the pump step goes away. I could keep the window for this one file, but then NotifyRecorder would stay alive only for plan tests, and there would be two ways of checking the same status text. I drop the using of NotifyRecorder. I keep the member name recorder so the assertions change only in the kind they ask for: JOB_STATUS becomes Reported::Status and JOB_LOGLINE becomes Reported::Line.

The expectations themselves stay put. That means two status lines in order, one status line when only section 1 is selected, and exactly one log line for the missing sam hive along with failed == 1 and kSavedHiveMissing. These pin down that the callback path reports the same text, with the same counts and order, as the message path did. It still needs a look whether BuildRestorePlan tolerates a null callback when callers don't set one, and whether NotifyRecorder has any users left.